Loading settings always builds the full set of defaults first and then reads the three settings files over them. In the usual case all three files are complete and of the right version, so every default byte is overwritten and the work is wasted. Complete, current files should load straight into the settings without making defaults first. Anything incomplete, missing or of another version should load exactly as it does today. The result must be the same settings either way, so that a file ending early still matches the same file at full length.

Today `LoadSettingsFiles` calls `FillDefaults`, sets `settingsDir`, writes the data dir into the main image and reads each file over the defaults. Reading over defaults is what lets a short secondary file work: whatever the file lacks keeps its default. When a file covers its whole image, though, that default work is thrown away. I want a first attempt that needs no defaults at all. It looks each file up with `FindFileNoCase` and sizes each image to `zv::kSize`, `zv2::kSize` or `zv3::kSize`, zeroing it if its size differs. It requires `ReadOver` to return exactly that many bytes, and it requires main to begin with the length byte 4 and "1.03". If all of that holds, it runs the post-load steps (project map, agreement merge, repair, card map, wage-mode normalisation, merge again) and reports ok.

If any check fails, it returns false and the existing path runs unchanged. That path starts again from `FillDefaults`, so bytes a failed attempt has already read are overwritten and do no harm. I keep this as a separate all-or-nothing step rather than skipping defaults file by file, which keeps the existing path as it is. I still need to check that my post-load sequence matches what the full path does after reading. I also need to check whether writing the data dir into main matters on the quick path.

The test should pin down that the two paths give the same settings. It writes a fixture and loads it whole. Then, for each secondary file, it cuts the file just before the tail that equals that file's defaults. It loads that into a `Settings` built with `ToBeLoaded`, expects the same state, and restores the file before the next one.